When the step count goes back to zero, the traffic lights are put back to idle, but lane detectors keep whatever state they had, such as occupied. After a reset they should read free again, so the next run starts clean. Resetting them must not count as a change of the configuration.

Today RunController::SetStepCount, on reaching zero with a config, shows the terminate time from MaxTime and loops over the traffic lights. Any light not already TRAFFICLIGHT_IDLE is set to idle. Lane detectors are never touched, so a detector left occupied by the last run stays occupied. The fix is a second loop in the same style over LaneDetectorCount(). It sets LANEDETECTOR_FREE only where the state differs, leaving detectors that are already free alone.

KDConfig::SetLaneDetectorState is documented as "no change of the configuration," but it is not const. The detector's state field is not mutable either. I make the setter const and the state field mutable, which probably matches how the traffic light state is handled. Other callers of the setter probably need only a quick look.

The existing reset test gets a lane detector set to occupied. After Reset it should expect LANEDETECTOR_FREE, while ChangeStamp stays equal to the recorded stamp.